The concurrency test workers start from a wall-clock moment a couple of seconds ahead, which the parent picks and passes on the command line. If a worker is slow to launch, the desks may not overlap at all, and every test waits out the fixed delay. The desks should begin together once both are ready, without a guessed deadline.

Today each worker, express_worker among them, reads its START argument as milliseconds since the epoch. It then polls QDateTime::currentMSecsSinceEpoch with 1 ms sleeps until that moment arrives. The parent tests compute that moment as now plus 2000 or 3000 ms. If process startup, the database connect or file parsing takes longer than that margin, one desk begins late and the race under test never really happens. The fixed margin also costs time on every run. Raising the margin only trades a late start for a longer wait.

I will replace the loop in every worker with one shared helper, testing_support::WaitForStart, given the worker's START argument. The parents will pass "stdin" as the start value and release both processes together through StartTogether once each is running. The usage comment changes START-MSECS-SINCE-EPOCH to just START. The helper probably still needs to accept a number so that older callers keep working; that should be checked. The same edit goes into the saleout, ewaybill, bills and orders workers. The parent suites move to MariaDB-only instantiation in place of SQLite skips. A test should show that both desks really overlap and that a worker fails cleanly if the release never comes.